The goods window refuses to delete a goods, or to change its length, width, height or weight, when an order already names it. That check does not account for another copy of the program on the same database file that is storing such an order at that very moment. The check should wait for that write, see the new order and refuse with the usual message. If the other copy holds the file past the wait, the user should be told that another program is writing the database. Nothing may be written in either case. Otherwise orders end up naming goods that are gone or whose sizes no longer match the stored plan.

The goods window already refuses a delete with "该货物以前有过定单 不能删除 请先整理该定单." and refuses a measures change with the message about 装配结果的正确性 when an order names the goods. The existing tests only cover orders that are already committed. I have not pinned down where that check reads. It probably runs before this window takes the file for writing, so an order that another copy commits between the check and the write goes unseen. The check has to happen while this window holds the write, after waiting out any writer already in progress. That way it either sees the other copy's committed order or gives up with the busy error that already contains "另一个程序正在写入数据库".

For the tests I want a reusable way to say "another copy is writing this right now". The order store test already does this by hand: a second TADOConnection, BeginTrans, a thread that sleeps and then commits. The container window needs the same thing, and so does this one. I will move that pattern into a small shared support helper. It takes the database path and a function that performs the other copy's write, and it ends its transaction when it goes out of scope. It also has a mode that holds the file past this copy's wait. The order store test then uses the helper too, instead of keeping its own thread code.

This test covers three things, all on goods of 600 long. First, a delete of G1 while the other copy stores O1 naming G1: the confirmation appears, followed by the refusal. Second, a change of G2's length to 601 while O2 is being stored: I expect only the modify refusal, and I cancel the edit afterwards. Third, a delete of G3 while the other copy holds the file past the wait: I expect two boxes, the second mentioning another program writing.

The third case is the one most likely to go wrong quietly. A timeout could surface as a generic error, or it could still delete the row. So I assert the count of goods rows stays at 3 and that every stored Length is still 600. That shows neither the delete nor the earlier 601 edit reached the file.